The fake SNMP agent used in tests opens a new socket for every reply it sends from another address, and keeps playing its script after the test is over. Tests that flood a query with many stray answers need this to stay cheap and to finish promptly.

Today, for each scripted reply that names a From address, the agent's serving loop creates a local UdpSocket. It opens the socket, binds it to that address on port 0, sends once, and drops it. The transport now takes answers only from port 161 of the address it asked, so the tests want many decoys: other hosts, and the same host on another port. Spending one socket, and one ephemeral port, per datagram is wasteful in a flood. The loop also never checks stop_ between replies, so a long script keeps sleeping and sending after the test has moved on.

I keep one socket per From address in a std::map owned by the agent. I open and bind it lazily, and reuse it when IsOpen says it is already open. Decoys from one address then share one port, which is fine, since any port other than 161 should be ignored. I check stop_ at the top of each reply, before its pause. A single long pause already underway still delays shutdown. The map needs the map header, which probably still needs checking. The map is touched only by the agent thread, and its nodes are stable, so a reference into it stays valid while sending. The tests should pin that a query still gets the real answer despite those decoys.